Asking a take for the min/max of a channel over a long span costs time in proportion to the span's length. minMax walks every block the span touches, so a day-long recording does far more work per query than a minute does. Long overviews and zoomed-out waveforms should be about as cheap as short ones. The answers must stay exactly the same while the take is still being recorded, and also after recording ends.

At present minMax steps through the range one block of blockFrames at a time. Each block keeps a per-run summary and a whole-block min/max. So a query over hours still visits thousands of blocks. I want one more level above the blocks: a Range per group of blocksPerGroup blocks, per channel. It lives in a fixed array sized up front from numSlots, just as slots is, so append never allocates for it. The writer resets a group's entry when the first frame of its first block is written, then folds in each block's whole range as it goes. The reader uses a group entry only when the group lies wholly inside [s, e) and starts on a group boundary. Because e is clamped to the length published through written, such a group is always complete. A partial group is never read, so I don't need a separate publish step. I chose a single extra level over a deeper tree because one level already makes a day-long span cost about what a minute did.

The test has to catch stale or partial group entries while the take grows. It appends in uneven chunks of 100003 frames so chunks straddle both block and group boundaries. Each time a group completes, it checks against a brute-force min/max. It also puts spikes in the second and third groups and checks ranges that take a whole group plus a little on each side, that line up exactly with group boundaries, and that start just past a spike.